The bench harness's tool mode writes each diagnostic line to standard output and flushes it at once. The main program is moving to batching that output per event-loop turn. The tool run under the harness should do the same, so that heavy diagnostic traffic does not slow it and the bench measures what users actually run.

In runTool the harness builds its own QApplication and drives the same window as the real program. Today diag::line formats each line, takes the lock, writes to std::cout and flushes every time. With many datagrams per second that costs a write and flush per line. The main program is getting buffered mode: lines collect in a pending string, are written when the event dispatcher is about to block, and are forced out once the buffer reaches 256 KiB. If the harness skips that, it measures a different program from the one users run.

I'll mirror main's setup right after the QApplication is built: turn on diag::setBuffered(true) and hook aboutToBlock on the current event dispatcher to call diag::flush(). Any trailing lines are written when diag's internal state is destroyed at exit, so runTool needs no explicit final flush, though adding one would match main. A test should check that every line still appears, in order, once the loop has idled.